Regrouping a layer, whether wrapping its loose entities into fill groups or breaking those groups up again, is very slow on large layers, and the cost grows much faster than the number of objects. Each affected object is taken out of the current render's display list by its own search through that list, so the work grows roughly quadratically with layer size. Regrouping should scale roughly linearly. The results must not change: every wrapped entity and every broken group must leave the display list, including any duplicate entries, and undo and redo must restore the drawing exactly.

Today `DropFromDisplay` takes one object and calls `removeValue` on the render's `display_list()` in a loop until nothing matches. Every call walks the list, and it repeats the walk for duplicates. `WrapTopLevel` calls it once per loose entity, and `Unwrap` calls it once per group it breaks. A layer with many entities therefore costs one full scan of the display list per entity. The display list probably grows with the drawing, so the total work is quadratic. That is the slowdown on big layers.

My fix is to make a single pass. `DropFromDisplay` will take an unordered set of object pointers and walk the `Gk_Void_List` once from `head()`. It will drop each node whose `entity()` is in the set through `remove_node`, which hands back the next node, and otherwise step to `next()`. Every occurrence of every object is still removed, so behaviour matches the old repeat-until-gone loop. I considered a faster per-object removal instead, but that still needs a search per object. Batching is the change that actually removes the quadratic term. If there is no render or the set is empty, the function returns early.

`WrapTopLevel` will stop touching the display list. `Wrap` will collect the entities it wraps (not the blocks, since `RegroupBlock` never dropped anything from display) and drop them all after the loop. In `Unwrap`, the groups go into a set inside the break loop and are dropped just before `delete_selection`, so they still leave the display before deletion, as now. In `Wrap`, the entities now stay in the display list until every wrap has been done and recorded. The comment about recording "while the entity still stands in the list" most likely concerns the drawing's object list, not the render's display list. I want to confirm that the undo recording never reads the display list, or the exact undo/redo check would catch a difference.

Tests should pin down that after a wrap and after an unwrap none of the affected objects remain in the display list. Undo and redo must still reproduce the snapshot exactly. The existing regroup tests also need tidying so they are clean under a leak checker. In the break-inside-a-block test, the emptied inner group is kept by the kernel's record for undo without being owned by it. The test has to kill the command history and then free that group itself. In the fill-mode test, the group left inside the block has to be taken out of the block's list and deleted by the test.